There is no unattended way to ask whether a past save is still whole. Endpoint managers need a detection run for this. It should be a /verificar mode that changes nothing, writes one line per check to the log, and ends with a health exit code. An /openvpn path that names no installation should exit 1.

Today this header offers the unattended save and the unattended /remover. It also defines RunContext, which records whether the process runs as LocalSystem and whether it is in session 0. The new check needs that same context, because the health code has to judge the log-on start and the GUI's folders for the account that actually runs. I'll move RunContext somewhere the health code can include without pulling in the unattended declarations, probably the health header. The callers of UnattendedState and RunUnattended still have to see it, so that needs a look. I'll then declare RunUnattendedCheck beside RunUnattendedRemoval.

The /openvpn validation in RunRemoval should become a shared helper. That way the check rejects a wrong executable, or one at a drive root, with the same warnings, but exits 1 where removal exits with its invalid code. The usage text also needs the check's exit codes, skipping empty meanings. A test should pin down three things. The config folder and the Run value are unchanged after a check. A whole client exits 0 with "ok" lines and no "falha" or "atenção" lines. The console and the log hold the same text.